The simulated Windows layer that our program runs against only has ANSI file deletion and ANSI folder lookup. When the user's Startup folder holds characters that code page 1252 cannot represent, the program cannot delete the shortcut it made there. The ANSI path it receives has "?" in place of those characters, so it names a different file. The simulation needs to let the program reach such paths through the wide (UTF-16) route, and let it tell when the ANSI form would be lossy. That way the follow-up run removes the shortcut on any system.

Right now this header declares DeleteFileA and only the narrow string types. The kernel holds file paths and the Startup folder in UTF-8 and compares them without regard to ASCII case. An ANSI caller gets the folder converted to code page 1252, and any character the code page lacks becomes "?". DeleteFileA with that path matches no stored name, so the deletion fails. The cause is that the simulation offers no lossless channel. Patching the ANSI path would not fix it, because real Windows behaves the same way.

I'll add the wide string types, DeleteFileW, and a WideCharToMultiByte limited to CP_ACP with WC_NO_BEST_FIT_CHARS, plus ERROR_INSUFFICIENT_BUFFER. This lets the program ask whether its wide path survives conversion, and take the wide route only when it does not. The code page has no best-fit look-alikes, so the flag changes nothing. I'll say that in the comment rather than pretend to model best fit. The documented behaviour: a byte count of 0 returns the size needed, a too-small buffer fails, and a missing character sets *usedDefaultChar. Both delete calls share one helper that compares names in UTF-8, so an ANSI path names the file its bytes stand for in 1252.

Elsewhere this needs SHGetFolderPathW, UTF-8/1252/UTF-16 conversion helpers, and the walk's follow-up run that prefers the wide path. Tests should pin down a few things. A Startup folder with a non-1252 character is deleted via DeleteFileW. A plain ASCII folder still takes the ANSI call. A null path gives ERROR_PATH_NOT_FOUND under either name, and the faults table is keyed by the right call name. WideCharToMultiByte reports the needed size and sets usedDefaultChar.